When the same book is announced a second time in one HotSync, the conduit refuses the second announcement instead of replacing the copy it installed moments earlier. The later announcement should win. The earlier copy should be removed and the new one installed and reported, as happens for a book already on the handheld. Users who resend a book during a sync then get the latest version.

In handle(), an announcement looks up an existing handheld database with find_device. If one is found, it is deleted through remove_from_handheld and marked handled. A database installed from the desktop during this HotSync never joins the devices_ list, though. A second announcement of the same book therefore finds nothing to replace and probably collides with the copy already there, so it is refused. I'll fix this by having a successful install with no prior device entry record itself. I'll add a helper, remember(), that builds a DeviceEntry from the installed PalmDatabase header (name, type, creator, card 0) plus the entry's direction and modified time, and appends it to devices_. handle() then marks it handled as usual, so it is still not sent at the end. This keeps the existing find/delete path instead of adding a separate rule for duplicates.

One edge case is a remembered entry whose database is already gone by the time a later deletion tries it. remove_from_handheld should treat sync_err_not_found as success, because a deletion earlier in this HotSync may have removed it. The header comment and declaration need updating. The conduit test should announce fresh.prc again, expect a second report for it, and check that the handheld copy still matches the desktop file.